Today each reading window kind has to register two refresh callbacks per registry, which cast an anonymous object back to the window class. Nothing ties that registration to the class itself. A kind that forgets it is silently never refreshed after a theme or font change. A wrong cast is never caught. I want the refresh walks to reach every registered window directly, with no per-kind wiring. Anything stored in a slot that is not a reading window should simply be skipped.

Right now the core keeps an `operations` table indexed by registry, filled by `InscrireOperations`. `Parcourir` walks slot by slot and calls the registered function pointer on the slot's `QObject` whenever both the pointer and the window are non-null. Each kind supplies lambdas that `static_cast` the object to its own class. So correctness depends on two separate facts agreeing: which registry a class stores itself in, and which casts were registered for it. Only the nullptr check guards the first. Nothing guards the second.

I'll replace the table with a small abstract interface carrying `AfficherPage` and `UpdatePolice`, which the reading frame will implement. `Parcourir` will take a pointer to an interface member and `dynamic_cast` each slot's object, calling it only when the cast succeeds. A null `QPointer` and a foreign object both then fall out naturally. I prefer this over keeping registration with a checked cast, because the class itself declares what it can do. The walk orders and the slot-major traversal stay as they are.

In the registry test, the fake window becomes a `QObject` that implements the interface and logs to `journal`, and `init` no longer registers anything. The old case about a class without operations no longer applies. Instead, a test should put a plain `QObject` into `fen_web[0]` and `fen_chapitre[0]`, run both `UpdatePolices` and `UpdateWindows`, and check that nothing was logged. The header comment and the shell test's `FenEssai`, which must now derive from the interface and drop its registration, need updating too.